The fuzz replay tool prefixes its error and summary messages with a hard-coded name, "zar_fuzz_replay". When the binary is built or invoked under another name, such as a sanitizer variant, the output names the wrong program and is hard to attribute. Messages should name the program as it was actually run.

Today main prints three messages with the literal prefix "zar_fuzz_replay:". One is the "no such file or folder" error when stat fails on an argument. Another is the "cannot read" error when RunFile returns false. The last is the closing "N inputs ran clean" line. The prefix is fixed, so the output points at the wrong binary whenever the tool runs under a different name. Test logs that run several builds of it can't tell them apart. Using argv[0] in place of the literal fixes this without keeping a separate name in sync.

argv[0] is probably the path as invoked, so the prefix may include directories. That is acceptable and even helpful for telling builds apart, so I won't strip it with basename. Exit statuses stay as they are: 1 on either error, and 1 when no inputs ran. Anything that matches the old literal prefix in output, such as scripts or test expectations, still needs a check. A test should confirm that each message begins with the invoked path.